The import test that runs twice over generated data checks that a planned second import writes nothing to CLIENTES.dbf and its index files. It takes that count from the import's own table statistics, which the import keeps across runs. That figure is produced by the code under test. The check should count the writes actually made on the table's files, at the file-system boundary. It should also confirm that the first import's writes really are counted, so the "no new writes" assertion cannot pass on a counter that never moves.

Today the parameterized test DadosGeradosTerminamComoAsRegrasMandam builds `Importacao imp(saida)`. Before the second run it records `imp.EstatisticasTabela().writes`, and in planned mode it asserts that the figure is unchanged afterwards. That trusts the table layer to count its own writes. If a write path bypasses that counter, or the counter is reset or kept wrongly between imports, the test stays green. Other tests are moving the same way: the table and CDX tests now read counts from a counting file system instead of `xbase::IoStats`, and the benchmark's shared-folder wrapper no longer tallies calls itself.

I'll build a `test_support::CountingFileSystem` in the test and hand it to `Importacao` as a second constructor argument. Every open of the table's files then goes through it. A small lambda sums the writes on "CLIENTES.dbf" and on ".CDX", so both the table and its indexes count toward "writes to the table". I still need to confirm that `On` matches by name or suffix the way I expect. Apart from the write count, the flow of the test (simulation, first import, second import) stays as it is.

Two assertions matter. First, before the second import the summed count must be greater than zero; otherwise the unchanged-count check proves nothing. Second, in planned mode the count after the second import must equal the earlier value. The `Importacao` constructor has to accept the file system, which is probably changing alongside this.